Saving to an output that is not a regular file misbehaves. When the output is a FIFO or pipe and the reader goes away partway through, the converter does not notice and carries on as if someone were still reading, instead of reporting a write error. Separately, an existing file with no write permission bits at all is silently replaced, because replacing it only needs permission on the directory. Non-file outputs should get exactly the bytes a file would get, with the usual write error when the reader leaves. A file with no write bits should be refused for every user, root included, and left untouched.

Today `TGraphic::SaveFile` stats the target. If it exists and is not a regular file, it writes through `TFileStream(fileName, ModeCreate)`. Otherwise it resolves the path with `realpath` and replaces the file through a new file. The replacement only needs rights on the directory, so a file whose mode has no write bit is replaced without complaint. For the direct path, the stream probably opens the target for reading as well as writing. On a FIFO that makes the process a reader of its own pipe, so when the real reader leaves, the pipe never loses its last reader and the write error never comes. I want to confirm how `ModeCreate` opens the file. Either way, relying on it is wrong here.

I'll give the non-regular case its own helper that calls `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps a terminal named as output from becoming our controlling terminal. On a FIFO with no reader, the open blocks until one appears. That matches any writer, but a signal can interrupt the wait, so I retry on `EINTR`. The target was only stat'ed earlier and could have become a regular file since. Writing into that without truncating would leave its old tail, so I `fstat` the descriptor and refuse a regular file, raising through `RaiseCannotCreate` as other failures do. The descriptor is wrapped in a `THandleStream`, and a small scope guard closes it even if `SaveStream` throws. I need to check that `THandleStream` does not close the descriptor itself, or it would be closed twice. I flush explicitly so write errors surface as exceptions.

For the replace path, I refuse early when `(existing.st_mode & 0222) == 0`. I check the bits rather than calling `access()`, because `access()` passes for root and the point is that the file plainly means to stay as it is. The header comment needs to describe both behaviours, and `<cerrno>` has to be included.

Tests should run the real binary in a child. One test writes a large, hard-to-compress picture into a FIFO whose reader reads a little and closes. It should expect the write error report and a finished process, not a hang. Another checks that the bytes written to a FIFO match what a regular file gets. A third checks that a file with mode 0444 is refused and its contents and mode are unchanged.